Parameter pages talk to the sensor directly. Each edit opens its own link session, writes its registers on the GUI thread, and then reports the outcome back to the window. Because of this, a page's writes can block the window. They can also interleave with the poll and other work in ways nobody controls.

All edits, special writes and other link work should go through the connection, in the order asked. Each should have one outcome, and the window should keep drawing while the work runs.

Today the window's page host hands out Link(), the LinkOwner itself. The shared WriteEdit helper opens a session on it, applies the change to the session's image, and writes the registers one by one, stopping at the first refusal. It then calls EditOutcome, which the host maps to form_.WriteOutcome(allAccepted, anyAccepted). So every page does its own sensor I/O and its own outcome bookkeeping, outside the connection's ordering. Nothing stops a fast typist's edits from piling up synchronously behind each other, either.

I'm replacing Link/WriteOutcome/EditOutcome on the host with EditedImage, Edit, WriteSpecial and Run. The connection now owns WriteEdit and WriteSpecial and applies the outcome itself, so the window's override of WriteOutcome goes away. I don't keep Link() on the host with a queue wrapped around it, because that would still let pages open sessions wherever they like.

In the window, Edit should queue behind running work. A waiting edit with the same what and registers replaces the queued one, so the sensor gets the latest text. The `then` callback must run on the window's side after the edit finishes. Run must block the caller while the window keeps painting. EditedImage returns null with no link, and WriteEdit then does nothing.

SetMissedPolls and RememberFactoryNumber move out of line, probably because they now have to reach across to where the connection lives. That still needs a look.

Tests should pin these behaviours down:
- A refused write stops the sequence.
- The image takes only accepted values.
- The bench host counts refusals through WriteRefused.
- A superseded queued edit never reaches the sensor.